The joystick code layout (64 buttons, then eight-direction POV hats starting at code 64) is restated as private literals in several places: hat reach checks, event decoding, keyboard layout and key naming. These copies can drift apart. The layout should be defined once and shared, with behaviour unchanged.

In this file sendsHat walks every sequence of every macro and treats a joystick step as belonging to a hat when the step's KeyValue is at least FirstHatCode and (KeyValue − FirstHatCode) / 8 equals the hat index. FirstHatCode is a file-local constexpr of 64, and the 8 is a bare literal. The event decoder, the keyboard layout and joystickName each keep their own copies of the same values, so a change in one place would quietly split how hats are encoded, named and matched. There is no bug today, only a risk of drift.

I'll drop the local constant here, include the shared joystick codes header, and write the division with HatDirectionCount. The result stays exactly the same. The order of the condition stays as it is: the division may run on a value below 64, but the >= check still rules it out. The other files need the same include and the same swap. A test should pin down that code 64 maps to hat 0, code 72 to hat 1, and that button codes below 64 never count as a hat.